The store header's comments promise more than the code does. They say a failed commit on releasing an item is raised by "the next write", but it is probably only the next AddItem that raises it. They also imply the converter's box always appears after the run ends. Separately, the connection registry keeps expired entries forever. The docs should match the behaviour, and the registry should stay bounded.

Today ReleaseItem is noexcept, so it cannot raise a failed commit itself. The comment says the next write raises it, but I believe only AddItem checks for the pending failure; SetDate and SetOnCalendar probably do not, and I still need to confirm that. Saying "the next AddItem" tells callers exactly where the error surfaces. The durability paragraph claims the converter's box comes at the end. But the box can be up while the session is still going, and until EndSession syncs, a power loss can take the commits since the last checkpoint sync. I will name that case and restate the FULL argument more plainly: per-item durability across a power loss is something no promise asks for. I am not switching to FULL, which would cost one flush per item.

In the Store constructor, each new store inserts its connection into Registry() under the registry mutex and never removes weak entries whose connection has died. Opening many distinct paths therefore grows the map without limit. I will erase expired entries under the same lock just before inserting. That is cheap and needs no destructor hook. A test should open and drop stores on many paths and check that the registry stays small. Another should make a commit in ReleaseItem fail and check that the following AddItem throws.